When the recursive search walks into a folder holding a huge number of entries, the bulk directory reader builds the whole listing in memory before the search looks at any of it. A single enormous folder can therefore hold far more memory than the walk otherwise needs, and nothing gets examined until the last entry is read. I want large folders read and handed to the search a piece at a time, so memory stays bounded whatever the folder size. Entries listed in a folder's ".hidden" file must still be flagged correctly, and small folders must behave exactly as they do now.

Right now readDirectoryBulk opens the folder with O_NOFOLLOW and O_DIRECTORY and loops over readBatch and next. For every entry it builds a RawDirEntry with a freshly allocated name and path, and it pushes each one onto a vector that grows as large as the folder. Only after the last batch does it check the buffer error, where EINVAL, ENOTSUP or EOPNOTSUPP yield nullopt so the caller drops to the fallback reader. Then, if a ".hidden" file turned up among the entries, it runs applyHiddenList over the whole vector. For a very large folder this is both the memory peak and the delay, because the worker in runWorker cannot examine any entry until the full vector exists.

My plan is a new readDirectoryBulkInChunks that passes spans of at most kBulkReadChunkEntries entries to a callback. readDirectoryBulk becomes a thin wrapper that appends each chunk to a vector, so existing callers keep their behaviour. The chunk vector is reused between chunks, and entries are overwritten with assign so their strings keep the capacity they already have. That means every field has to be reset explicitly on each entry, including the flags, size and timestamp. Otherwise a stale isHiddenFlag or logicalSize from the previous chunk's occupant of that slot would leak into the next chunk.

The ".hidden" list is the tricky part. The old code waited until the end of the folder, and a folder that fits in one chunk can still do that: it reads the list only if a ".hidden" non-directory entry appeared. A folder that fills a chunk cannot wait, because its first chunk goes out before the rest has been read. So at the moment the first chunk fills, I switch into streaming mode. I read the names with hiddenNamesAt on the already open fd, mark the buffered entries, and from then on mark each new entry as it arrives. The list is read whether or not ".hidden" exists yet in the listing. That costs an extra lookup only for big folders, which is acceptable. It is better than buffering the whole folder again or guessing.

Error handling changes meaning. A refusal before any chunk has been delivered still returns false, and the wrapper maps that to nullopt, so the fallback still runs. After streaming has begun, the caller already holds entries, and switching to the fallback would deliver duplicates. So a late refusal just ends the folder like any other read error and returns true. The open-failure errno set (EPERM, ENOENT, EACCES, ENOTDIR, ELOOP) still counts as an empty successful read, and everything else counts as failure. I also add the span and functional includes to the header, declare the constant there, and document that a chunk is valid only during the callback.

Other places need work too. runWorker should probably call the chunked reader directly, with an examine lambda applied per entry, and fall back only on false. applyHiddenList may end up unused here, so that needs a look. The folder-listing engine is being reworked in the same spirit, with rows built in rounds.

A test should make a folder with 9000 files plus ".hidden" naming every thousandth+7 item. It should expect exactly three chunks, each no bigger than the limit, and 9001 entries with correct paths. The flagged set should be exactly the listed names, including those that arrived in the first chunk before the list was read. The concatenation should equal what the plain bulk read returns.